In the TRER dialog, the prompt label m_info ("Label1") loses its text when the UI is localised. The prompt is taken from the message table, but the localisation pass treats the label like a fixed control and overwrites it. The label should keep the message-table text in every language.

The TRER constructor builds a word-wrapped label m_info, named "Label1", and places it in the top row of the grid, across five columns. The dialog fills this label with a prompt that comes from the message table. The localisation layer probably walks the widgets and replaces their text by object name. If so, it overwrites the prompt with a generic translated string, or blanks it out. The label needs to be marked so that the localiser leaves its text alone.

I'll call KeepOwnText on m_info from ui/localisation/ControlKinds.h, right after the label is configured, and add a comment saying why. The other options are renaming the object or special-casing "Label1" inside the localiser. Renaming could break lookups that use the name. Special-casing would leak this one dialog's details into shared code. I still need to check when KeepOwnText has to be called, before or after translation runs, and whether the edit1/Edit2/Edit3 controls need the same treatment. A test should localise the dialog and confirm that m_info still shows the message-table prompt.